The Access relationship list DbConnection reports names only the two tables and the cascade flags, not the columns each side joins on. The anonymisation run needs those columns. With them, it can tell whether a relationship on K_Schule is the students' school reference (Schueler.LSSchulnr to K_Schule.SchulNr) or some other reference that the school rebuild would leave dangling. It also needs them to name the columns in its error message.

Right now DbConnection::Relationships() copies each jet::Relationship into an EnforcedRelationship field by field, keeping only the name, parent, child and the three cascade flags. The jet layer now fills parentColumns and childColumns, in key order, from the index definitions. EnforcedRelationship has matching QStringList members declared between child and the cascade flags. The brace initialiser here is positional, so leaving it as it is would assign the booleans to the wrong members, or fail to compile. I have to insert the two lists in that position.

A small local lambda converting std::vector<std::string> to QStringList keeps this aggregate form and avoids a named helper elsewhere. The columns can be empty when a side is not a user table. An empty list must pass through unchanged, and the caller's size checks handle it. A test should open an Access file with a multi-column relationship and check both lists come back in key order, with the cascade flags still correct.